On the disk map, a DragonDOS broken continuation chain is placed by parsing its report text, the "NAME  [entry -> next] why" string. The map's placement therefore breaks whenever that wording changes. The reader should record, along with the finding, the directory sector holding the entry the broken link leaves from. The map should use that directly, as it already does for OS-9 findings.

Right now `ReadDirectory` stores each broken chain in `DirectoryWalk::BrokenChains` as plain text. `NoteWalk` passes that text to `report.note` as the finding's `Where`. The disk-map code then recovers the entry number by searching the text for "  [" and reading digits. It bounds that number against `dragondos::kMaxEntries` and turns it into a sector with `DirectoryLsn(spt) + entry / kEntriesPerSector`. The number is known exactly where the break is found, so pulling it back out of a message is fragile.

I'll make each broken chain carry its text together with its entry index. `ReadDirectory` will fill in `current` as the entry. `NoteWalk` will take the sectors per track so it can compute the sector itself, the same way the map does now, and store it in `ReadFinding::Lsn`. That field already exists for OS-9 descriptors, and its comment will now mention DragonDOS. With that in place, the `AddBrokenChain` parser and its case in `DamagedSectors` go away, along with the dragondos layout include. The map then probably places this finding through the generic `Lsn` path, which needs a check. Deleted-file links are still not reported.

Tests should pin down two things. The reader test should confirm the finding's `Lsn` is 362 + entry/10 for the test image. The disk-map test should set `Lsn` explicitly and expect that same sector.